Opening a list on PostgreSQL holds the statement's entire libpq result in memory alongside the list's own copy, so very large lists peak far higher than they need to. Rows should instead be read as they arrive. A failed open should leave the list cleanly closed.

Today `open` runs the statement first, through `runOnPostgres` or `sql::run`, and only then calls `beginResetModel` and loads the rows inside the try. That is fine while libpq hands back a finished result. Once the PostgreSQL path sends the prepared statement and takes rows one at a time, the connection is busy from the run until the last row is read. Anything that reacts to the reset, such as a view slot that queries, must not touch it in between. So I move `beginResetModel` ahead of the run and put the run and the assignments of `m_connection`, `m_statement` and `m_params` inside the try. The views then hear of the reset before the connection is tied up.

The cost is that a failing run now throws after the reset has begun, so the catch has to leave a consistent model. Today it clears `m_columns` and zeroes `m_rowCount`, which probably leaves `m_fields` and `m_types` out of step. I make it match what `close()` leaves: one empty `Column` per field and `m_types` sized to `m_fields` as `UnknownType`. On the libpq side, a failure must also drain the remaining results so the connection is ready for the next statement.

Tests should check three things. A failing statement ends the reset and leaves a closed list with zero rows and a column count that agrees with its fields. A query run straight after that failure succeeds. A large result loads correctly row by row.